When a picture that was embedded into a page stops being locked, or is locked again with the classic page script, the embed run says nothing. The page still carries an embedding that can no longer be painted. Later runs should point at each such embedded tag by file and line and say what to do: undo the embedding, pick the responsive page, or lock it again.

Right now adviceFor only covers pictures that are locked but not yet embedded, or that are left alone, like a classic lock. Once a tag is embedded, nothing looks back at it. An embedded span references the picture's script, meaning the written name plus scriptSuffix. If that name no longer resolves through lockedTarget, or it resolves to a picture that is not responsive, the page is stale. I will walk embeddedSpans and count newlines up to span.start to get the line. I strip the suffix to recover the written name. I skip a tag when its picture is still locked and responsive. Otherwise I give one of two advice texts.

adviceLine always prints "NAME is locked; ", and that reads wrong for an unlocked picture. So EmbedAdvice gets a locked flag that defaults to true, which leaves existing advice alone, and the line falls back to "NAME: ". embedSite appends these findings when it is not undoing. The test embeds a picture and checks that a fresh embedding gives no advice. It then flips responsive off and checks the classic message on line 3. Last, it erases the lock and checks the "no longer locked" message.